The formatting in this test file, and in the other sources, has drifted from the project's formatter style. Switch cases are spread over two lines, and empty brace initializers have no space before the brace. The file should match the formatter output so that later changes show no spurious whitespace churn.

The operator<< for Outcome switches on outcome.kind. It puts each case label on its own line, with the return statement on the next line. The Error constant is written as Outcome Error{} with no space before the brace. None of this is wrong, but it does not match what the formatter configuration now produces. The configuration probably allows short case labels on a single line and puts a space before braced initializer lists. The other sources show the same drift, for example SDL_DisplayMode mode{} and the case blocks in WindowIdOf and MessageBoxFlags.

I plan to reformat mechanically rather than edit by hand, so every file ends up consistent. Behavior must stay identical. Each case still returns the same stream expression, and the trailing return out after the switch stays in place. Error is still value-initialized to an empty Outcome. The existing expression tests should pass unchanged, and no new test is needed because nothing observable changes.